When the skin changes while a list is open, the list keeps its old scroll bars. If a list is created under a skin without scroll bitmaps and the user then switches to one that has them, the list should pick up the skinned bars, sized from the bitmaps, just as a freshly created list would.

The skinned scroll bar already sizes itself from the skin's bitmaps, and the existing tests check that its thumb lands inside the track. A SkinListCtrl probably decides which scroll bars to use only at construction. A list built while the skin has no scroll bitmaps therefore keeps plain bars after a skin change, even though notifySkinChanged reaches it. The fix I want is for the list to react to the skin-change notification by re-evaluating its bars, installing or resizing the skinned ones. Forcing every list to rebuild on each repaint would be wasteful. I still need to check how SkinListCtrl handles the change event and whether the work is deferred.

The test should reproduce the user's path. It sets the bitmaps off, builds a list over a 200-row QStandardItemModel so the vertical bar is needed, shows the list and waits for exposure. Then it turns the bitmaps on, calls notifySkinChanged, pumps events a few times in case the update is queued, and checks that verticalScrollBar()->width() is 15, the size the bitmaps imply.